The QTL sweep benchmark's numbers are hard to trust. It measures wall-clock time from the very first timed sweep, so the per-sweep figure includes the early sweeps in which scratch space is still growing, and it is sensitive to machine load. It also says nothing about heap allocations, although the residual benchmark already reports them. I want the QTL sweep benchmark to report processor time per sweep after a warm-up, and to report the heap allocations made inside the timed sweeps. That makes the figures comparable run to run and shows whether steady-state sweeps still allocate.

Right now ms_per_sweep builds the records, runs one sample_qtl in mode 0, and then times the sweep loop with a steady_clock taken from its own using declaration. The first timed sweeps therefore pay for scratch tables that are still growing, such as the new qtl_row_logs and prior_inv work tables and whatever reserve_marginal_work sizes, and the figure is wall time. The residual benchmark is being moved onto a shared bench/bench_timing.h. That header provides a Stopwatch with wall() and cpu() and an allocations() counter, which replaces its local operator new override. I want this benchmark to use the same header rather than grow a second counting operator new, because two replacement definitions of the global operators in one build would clash.

The plan is to run 20 mode-1 sweeps first, so the scratch space reaches the size of the largest model it will see. After that I read bench::allocations() and start a Stopwatch, run the timed sweeps, and return 1e3 * watch.cpu() / sweeps as milliseconds. The allocation difference goes back to the caller through a new long& out-parameter. main passes it in and prints it next to the mean QTL count. The <chrono> include and the Clock alias go away.

The warm-up is random, so the number of QTL can wander. I can't promise 20 sweeps reach the true maximum, and a few allocations may still show up when the model grows past anything seen in warm-up. That is worth seeing rather than hiding. The count depends on bench_timing providing the operator new replacement and on this benchmark linking against it, which still needs a look in the build files. There is no unit test here. The useful check is that the printed allocation count is small or zero for the runs starting with 1, 3 and 5 QTL, and that the cpu figure stays stable from run to run.